Every frame the host side allocates is cleared first, even when the caller goes on to write every byte of every row, so large frames get touched twice. A blank frame is cleared on a single thread while the other cores wait. A render's output is also always repacked into tight rows, which costs a full pass even for callers that read row by row.

I want converted and blank frames to skip the redundant clear, blank frames to be cleared in parallel, and renders to be able to return output with the host's padding kept. Tests must show that no stale bytes from an earlier frame survive, padding included.

At present `Image::Allocate` builds its `FrameVector` zero-filled in every case. `Image::Unfilled` goes through the same path, and its comment says a fresh frame's memory is clear either way. The only saving from `Unfilled` is therefore in name. Each conversion into an 8-bit or float frame pays for clearing memory it is about to overwrite. For frames of many megabytes that is a second full sweep over the memory.

The plan is to give `Allocate` a `clear` flag and pass it into `FrameAllocator`. The constructor keeps asking for cleared memory, and `Unfilled` stops asking. The risk is obvious. Once `Unfilled` can return memory that still holds an earlier frame's bytes, every writer that uses it must cover the padding as well as the pixels. A converter that writes only `width` pixels per row would leak old data into the padding, and nothing would notice while memory happened to come back zeroed. One degenerate case needs care. When `width <= 0`, rows carry no pixels, so a row writer is never called and the padding would stay stale. In that case `Unfilled` should still clear.

For blank frames I could simply use the clearing constructor. But that zeroes the whole frame on one thread, which is the stretch I want to remove. A blank frame also wants its padding holding a host fill byte, not zero. A dedicated `BlankImage` is the better fit. It takes an `Unfilled` image and, on the row pool through `IterateOnPool`, zeroes the used bytes of each row and memsets the rest of the row to the fill. It should skip iteration when `rowbytes` is zero.

The test for this has to force reuse. I will allocate a dirty frame at 2048 by 1101 with no padding, with every row memset to 0xA5, and let it go out of scope. Then I make the real image at 2048 by 1100. The size is chosen to be about 9 MB, which I expect the allocator treats as frame memory and is therefore likely to recycle. One table of cases drives the test. The first is 8-bit RGBA at 200 with one pixel of padding expected as 0. The second is float RGBA at 0.5, which should come out as red 128. The third is a blank image with three pixels of padding filled with 0x5A and zero pixels. `PaddingHolds` checks the padding, and a sweep checks red in every pixel, so a stale 0xA5 in the padding or in any pixel's red would fail. `SCOPED_TRACE` labels each row.

The render side is separate. `SmartRender`, `PremiereRender` and `Render` gain a `padded` argument. With it set, the harness hands back the world as the effect wrote it, with the host's padding still present, instead of paying an unpadding pass. That helps callers that read by rows.

The second test renders the same setup twice, packed and padded, under both After Effects and Premiere, with ARGB128 and BGRA_4444_32f respectively. I turn off `randomTiles` so the two renders match, and set amount to 9 so the effect actually does something. The test asserts that packed `rowbytes` equals `w * sizeof(PF_PixelFloat)` and that padded `rowbytes` is strictly greater, so the option does something visible. It asserts that width and height match. It compares each row's pixel bytes with memcmp over only the width, since the padding contents differ by design. The odd size of 37 by 23 avoids dimensions that might hide alignment slips. I need `<functional>` for the `std::function` in the case table.